Callers of the state packer sometimes need the packed state vector in two buffers, for example a working copy and a saved copy. Today the pack call fills only one buffer, so each caller has to copy it afterwards. The packer should fill both buffers in the same pass. Passing the same buffer twice should still work.

Today ne_state_packer_pack writes width values into out. It walks vars, real_discrete, modes and int_discrete, in that order and sized by sizes.count[5], [6], [0] and [1]. When a vector is short or null, the rest of its slot is filled with zeros. Callers that want a second copy have to copy it themselves after the call. I am adding a second destination, also, and assigning each value to both buffers in the copy loop, out[k + i] = also[k + i] = value. That way both buffers end up with the same contents, zero fill included. Because the chained assignment writes the same value, also is allowed to be out. While I am in there, I am merging put_real and put_int into one generic lambda, since their bodies are identical apart from the parameter type.

When width is 0 the function still returns early, and neither buffer is written. The header comment has to describe the new parameter and the aliasing rule. Every caller probably needs updating to pass a second buffer. Tests should check that both buffers match, including the zero fill for short and null vectors and the integer-to-double conversion. They should also check that passing the same pointer twice gives the same result as the single-buffer call.